Rows that a dataset posts are kept in memory much less compactly than the rows it fetched. A job that appends or edits thousands of rows ends up holding a full set of values per row, when it could hold a few dozen bytes each. Posted rows should be stored in the same compact form as fetched rows whenever every field maps to one column of the statement. Reading a posted row back should give exactly what a fresh read of the table gives, for every column type: text cut and padded to its column, numbers at the column's scale, and nulls kept as nulls.

Fetched rows are already compact. `packRow` appends the query's current row to a string in the layout from `packedLayout()`, and `unpackValue` reads a column back out of it. A row that was just posted never passes through the query's cursor, so `packRow` cannot reach it, and the dataset keeps the edit buffer's values for it instead. To store it packed I need a packer that takes values from the caller rather than from the cursor. I'll make it a static `packValues` on Query that takes the layout, an array of pointers to QVariants (one per column, in layout order) and the output string. The DataSet side can then point straight into `m_buffer` through its field-to-column map without copying anything.

The format has to match what `unpackValue` expects. It starts with a null bitmap of (columns + 7) / 8 bytes and then carries each non-null column in its engine form. CHAR is cut to `c.length` and padded with spaces, and VARCHAR gets a length prefix through `putLength`. Integers are scaled, floats and doubles are stored raw, and DATE, TIME and TIMESTAMP use `encodeDate` and `encodeTime`. BOOLEAN is one byte, and BLOB is a length followed by the bytes. For VARCHAR I don't know how many bytes the text will take until it is written, so I write it first and then insert the length in front. That costs a small move, but it saves converting the text twice.

Speed matters because this runs once per posted row. I test nulls through the variant's own `is_null` flag, which is the same as the new inline `semValor`, since none of the field types hold pointers. An Int or LongLong at scale 0 is read in place. A Double with a negative scale goes through `llround(d * power10(-scale))`, and everything else falls back to `scaledInteger`. Text that is plain ASCII is copied code unit by code unit. Anything else goes through `bytesOf` and is cut at `c.length` bytes. I'm not yet sure whether that byte cut can split a multibyte character, so I'll check it against how the fetch path counts `length` for such columns.

The packer fails instead of guessing whenever what it would store might not match what the engine kept. That covers a DATE or TIMESTAMP whose date is invalid, a BOOLEAN that is not a real Bool (the engine's conversion of it is better read back from the database), and any column type it doesn't know. On failure it resizes `out` back to where it started and returns false, so the caller's scratch string is clean and the caller keeps the row unpacked as it does today. Wrong bytes would be worse than extra memory.

Several things have to change with it. `DataSet::open` must build `m_packFields`, and only when every field is a Data field mapped to a distinct column and every column has a field; otherwise the list stays empty. `keepPosted` must refuse when there are calculated fields, when the counts differ, or when there are more than 256 columns. It fills the pointer array, packs into `m_packScratch`, and hands the result to `keepPacked`. The null checks in `sameValue`, `coerce` and `setSlotValue` move to `semValor` so that they agree with the packer on what counts as no value. I'll also add a fast path in `setSlotValue` for values already of the field's type and width.

The test should create a table with every column type: VARCHAR with accented text, CHAR shorter than its width, SMALLINT at its minimum, BIGINT, NUMERIC(15,2) and (18,4) with values that need rounding, DOUBLE, FLOAT, DATE, TIME and TIMESTAMP with milliseconds, BOOLEAN, both text and binary blobs, and an OCTETS varchar. It should post one full row, one row of all nulls and one sparse row, then edit a row. Finally it should compare every field of the posting dataset with a freshly opened one, checking both nullness and equality.